Many UI test fixtures carry their own copy of the same loop. It pumps messages until the robot finishes, then checks that it did. Other fixtures copy the same pixel-reading code. The copies drift and have to be fixed one by one. One shared helper should do each job, and every test should behave exactly as it does today.

In this fixture, Run calls Application->ProcessMessages up to 60 times, stopping early if Robot.Done() becomes true. It then pumps once more and uses EXPECT_TRUE on Robot.Done() with Robot.Describe() as the message. Other fixtures have the same body with a 50 limit and ASSERT_TRUE. Some also repeat the GetDC/GetPixel/ReleaseDC pixel code. I will move the loop into a shared testing_support::PlayOut(Robot, limit) that returns whether the robot finished. Each fixture keeps its own assertion flavour and limit. ASSERT versus EXPECT stays a per-fixture choice because ASSERT_TRUE only returns from the enclosing function.

The helper has to keep the exact order of the current loop. That means at most the given number of iterations, the early exit on Done, and one trailing pump before Done is read. The result should be Done() as read after that trailing pump. Describe() stays at the call site. An existing robot-driven test that passes today should still pass. One whose robot never finishes should still fail with the description.